Toggling bypass today switches instantly between processed and dry audio, which can produce an audible click. The switch should crossfade over a short time (about 5 ms) while still ending in exact pass-through. The binding test must allow for this transition.

The test sends a bypass change of 0.51 together with a block of n frames. It then expects the controller to report 1.0 and the output to equal the input exactly. That only holds because bypass currently takes effect on the very first sample of the block. I want the processor to ramp between wet and dry over roughly 5 ms, which is 240 frames at 48 kHz, so the block that carries the change will contain blended samples. Comparing that block against the input would fail, and the failure would be correct.

I don't want to loosen the check to a tolerance, since the point is that settled bypass is bit-exact pass-through. So the test now sends the change with a 256-frame block first, long enough to cover the 240-frame fade. It then processes block b without any parameter changes and checks exact equality there. The controller check on kBypass stays as it is. The test should not depend on the exact ramp shape, only on the fact that the fade finishes within 256 frames.